When creating a TD project without a valid category, the "A category is required" alert says nothing about what to do next. With no categories stored, it should tell the user to add one in Settings. When categories exist, it should just ask them to choose one.

The create-TD-project sheet already refuses to create a project when no category is picked. It also refuses when the stored category list is empty, or when the picked category was deleted in the settings window meanwhile. In each case it shows an alert whose text is "A category is required" and leaves the project store empty. That headline does not say whether the user has to go to Settings or only needs to pick from the list. So the alert's informative text should depend on whether the picker has anything to offer.

When the stored list is empty, the informative text should read "Add a category in Settings to create a project." When categories remain, for example four left after a deletion, it should read "Please choose a category." The sheet probably decides this from what the picker or store holds at the moment of the refusal, not from its state when it opened. That matters because categories can change while the sheet is open. The tests check both messages next to the existing text check, and confirm no project is stored.